The offline renderer can only start from a factory program plus individual --set overrides. That means a patch saved from a plugin session can't be reproduced on the command line, and a render's exact settings can't be kept for later. Scripts also have no way to find out which programs and parameters exist without reading the source. I want to load a saved state block before the program and settings are applied. I also want to write out the state a render actually used, and to print the factory programs and the parameter table (id, name, range, default, unit) as tab-separated text and exit.

Today runRenderer parses the options, loads the events, and only then creates the JUCE initialiser and a VorlProcessor. applySettings does two things in order: it picks a program by index or name, then applies each --set by converting the plain value through convertTo0to1. Nothing reads or writes the processor's state block. The only programmatic description of programs and parameters lives in vl::presets() and vl::parameterSpecs, which a script can't reach.

For loading, the natural place is the start of applySettings, so the documented order is state first, then program, then --set. That order lets a user restore a session and still override things. I resolve the path against the current working directory, and I fail with "cannot read" if the file is missing or unreadable. setStateInformation silently returns on a block it can't parse. If I relied on it, a wrong file would quietly render with defaults. So I first call vl::parseStateBlock myself, and if it returns nullptr I report that the file "is not a Vorl state block" and fail. The processor then does its own parsing, NaN dropping and program clamping as usual. The header comment on applySettings needs updating to name --state.

For saving, I call getStateInformation after applySettings and before rendering. That way the file reflects exactly what the render used: restored state, program and overrides all together. It also captures values that were clamped, not the values as typed. A write failure returns exit code 1, matching other I/O failures, while settings errors keep code 2.

The listings need some reordering. --list-params needs only vl::parameterSpecs, so it can run before any JUCE setup. It prints id, name, min, max, default, and the unit from vl::unitOf on the spec's text. I format floats through juce::String so they come out compact. --list-programs needs the processor for getNumPrograms and getProgramName, so I move the ScopedJuceInitialiser_GUI and the processor construction ahead of loadEvents. That way listing doesn't require valid input events. This costs one initialiser for the normal path, the same as before, just earlier. I index vl::presets() by the same position for the description, assuming the processor's program count equals presets().size(), which getNumPrograms returns. Both listings start with a header row and are exposed in the header file as programListing and parameterListing, so tests can call them without capturing stdout.

In parsing, --state and --save-state share one branch that takes a value and rejects an empty file name. The two list flags just set booleans. The usage text gains four lines.

Tests should cover several things. Parsing should accept each new flag and reject an empty name for --state and --save-state. A round trip should work: save a state, then render or applySettings with --state, and get identical parameter values. A garbage file should give the "not a Vorl state block" error. --set should still win over values from --state. The parameter listing should have one row per spec plus the header, with the documented columns. The program listing's first row should be index 0 with the first preset's name.